Work that runs on the fcitx5 event loop through the loop queue (async tasks, one-shot timers and repeating timers) gives no signal when it completes. Anything that needs to react once queued work has run, such as follow-up processing, has to poll or guess, and after the queue itself is gone nothing should be notified. Callers need a dependable completion notification after every async task and every timer tick, but only while the queue is still alive.

Right now `async` posts a lambda to `dispatcher_` that runs the task if the `alive_` weak pointer still locks and the task is non-empty, then returns. The one-shot timer callback calls `fire()` and, when it returns false, schedules erasure of the timer entry. The repeating timer re-arms itself with `setNextInterval`/`setOneShot` and calls `tick`. None of these paths tells the queue that a unit of work has finished. I'll add a `finished()` member hook, presumably declared with the class elsewhere, and call it right after the user code runs in all three places. I'm putting the call inside each callback rather than wrapping the tasks when they are stored, because the repeating timer re-arms in place and `fire()`'s boolean result has to be kept.

The tricky part is lifetime. A task can destroy the queue while it runs. That is why in `async` I lock `alive` a second time after `task()` and only then call `finished()`, which means the lambda now has to capture `this`. The timer lambdas already capture `this` or will need to, and they probably rely on the destructor dropping their event sources. I still need to check that a timer callback cannot delete the queue mid-callback. Tests should confirm: `finished` runs once per async task and per timer tick, it does not run for an empty task or once the queue is dead, and a one-shot timer returning false still gets erased.